Several parts of the client's main window still do nothing but log "not available yet". Opening a game window or a common tab window has no effect, and the request for the client's game list is never sent. Menu clicks reported through the toolkit's WM_MENUCLICK are not handled. The menu's record is never freed, and the "uninstall game" menu item does nothing. These paths should do their real work: open the sub-windows, fetch the game list, and act on the uninstall item. Every menu record should be released whatever item was clicked, so the menus stop leaking and the uninstall entry works.

Right now OpenGameWindow, OpenCommonTabWindow and RequestClientGameList are seams whose default bodies only log. Dispatch has no case for WM_MENUCLICK. The toolkit hands over a heap record in wParam for every menu click, so each click leaks that record and the uninstall entry is ignored. RegisterScreenshotHotKey and SaveWindowPlacement are also virtual seams here, with a logging body and an empty one.

For the sub-windows, GameWindowManager and CommonTabWindowManager already have createWindow, which takes a CefString, so the seams can call them directly. For the game list I start a CGetClientGameListThread with m_pParent and m_hWnd and call Start(true). The thread deletes itself and its answer comes back as WM_GET_CLIENT_GAME_LIST_FINISH, so the window keeps no pointer to it. Since the windows now really open, the browser window manager's OnRootWindowDestroyed has to close all payment, game and common tab windows. Each of them then reports through RemoveSubWindow, so the quit waits for the last one.

For menu clicks I add a private OnMenuClick. It ignores a null record, then copies szName, szUserData and szText into wstrings and returns the record with m_pm.DeletePtr before doing anything that might throw. If I freed it afterwards, an exception from the uninstall path could skip the free. Only the item named "ele_unistall_game" is acted on, passing its name and user data to UninstallGameFromMenu; that function probably already exists, but I should check its signature. The misspelled name has to match the skin exactly. I won't "fix" it here. Every other name is freed and dropped. The test owner window that stands in for the main window should free WM_MENUCLICK records through its paint manager the same way instead of logging them as ordinary WM_USER messages. Otherwise tests that open menus leak and record noise.

The screenshot hot key and the saved placement stop being seams. The placement is captured with GetWindowPlacement into a WINDOWPLACEMENT member in InitWindow. RegisterScreenshotHotKey becomes a private, non-virtual function that reads the user's setting. So I delete both default bodies here and drop the virtual declarations from the header. Any subclass or test double that overrode them needs a look, because such overrides would no longer override anything. The seam comment changes to say these bodies now open sub-windows and request the game list.

Tests should pin down four things. First, a WM_MENUCLICK with a non-uninstall name still frees its record. Second, a null wParam is harmless. Third, the uninstall name reaches the uninstall path with its user data. Fourth, closing the root window closes every open sub-window before the message loop quits. Checking that the game list reply message arrives at the window would also be worth having, if the request can be faked.